The core library's desktop settings reach into GIO themselves. DesktopAccessibility and DesktopAppearance open GSettings on GNOME's interface schema, read GTK's settings.ini, and wait for GSettings to announce changes. So the core links GIO, and its tests have to steer GSETTINGS_BACKEND and XDG_CONFIG_HOME, spin an event loop, and skip entirely on machines without GNOME's schema. I want the core to hold only the logic: the application's desktop layer tells it what the desktop says, at launch and on every change, and the core combines, forces and announces. Its tests can then run everywhere, synchronously.

Right now both DesktopAccessibility and DesktopAppearance fetch their own inputs. A private Sources struct and reload() open GSettings through openSettings. That helper looks the schema up first because GSettings aborts on an unknown schema. booleanSetting and stringSetting then read keys, and GSettings change notifications trigger a reload. DesktopAppearance additionally reads GTK's settings.ini, while the platform layer already pushes the XSETTINGS theme name in through setXSettingsThemeName. So one of the three sources is pushed in and the other two are pulled, and the pulled ones drag GIO's headers, with the `signals` macro dance, into the core library.

The cost shows in the tests. FollowsTheDesktopAndCanBeForced sets GSETTINGS_BACKEND to memory and points XDG_CONFIG_HOME at a temporary directory. It skips unless org.gnome.desktop.interface, and for appearance its color-scheme key, is installed. It then waits with runEventLoopUntil for the change to come back. On a CI image without GNOME's schemas, the follow-and-force behaviour is never tested at all.

The setXSettingsThemeName route already shows the shape I want, so I'll extend it instead of abstracting GSettings behind an interface inside the core. DesktopAccessibility gains setDesktopValues, taking the DesktopAccessibilityValues struct that accessibilitySettings already consumes. DesktopAppearance gains setDesktopSettings, taking GNOME's color-scheme string and the raw settings.ini text. The settings.ini parser stays in the core, because colorScheme needs it. The GIO code, the Sources struct, reload() and the destructor move out to the application's desktop layer, which probably reads GSettings and the ini file there and calls these setters. followDesktopAppearance's comment should say it now forwards all three sources. Until the layer calls in, the desktop says nothing and only the environment counts, so a fresh DesktopAccessibility reports default settings unless an environment variable says otherwise.

privacySettingsCommand and openPrivacySettings sit in the same file and use QProcess and QStandardPaths. They are not core logic either, so they leave with the GIO code. AppWorkflow probably called openPrivacySettings. It now takes the opener as an extra constructor argument, so its test fixture passes nullptr, and its privacy-command tests should go wherever that code lands. The AppWorkflow tests also stop including DesktopSettings.h.

There are several edge cases. A new desktop value that doesn't change the resolved settings must not emit changed; a different theme name with the same flags is the natural check. Desktop values that arrive while a look is forced must be stored but not shown, and must appear once force(std::nullopt) lifts it, in a single signal. The environment variables must still override whatever the desktop passes in. For appearance, GNOME's "default" alone must leave the look light. "default" together with an ini that says gtk-application-prefer-dark-theme=1 must still be dark, and clearing the ini must return it to light.

The tests lose GIO, QTemporaryDir and EventLoop.h and become plain synchronous calls. For accessibility, they should pin down the following. Settings start at the default with no environment overrides. Turning animations off gives reduceMotion and exactly one signal. A repeat with the same look gives none. Forcing wins. Values set while forced don't show, and lifting shows increasedContrast with the count at three. TAMSO_INCREASE_CONTRAST=0 still beats the desktop, and the test unsets it afterwards. For appearance, the three setDesktopSettings steps should produce exactly two signals, and the existing XSETTINGS and forcing sequence keeps its count of six.